The exit status of a run does not reliably say whether every curve was analysed. Some files with failed curves end with 3, and a file that holds an earlier analysis, experiment_OC_3.rdml, ends with 0 even though some of its curves cannot be fitted. Scripts cannot use the status to tell a clean run from one with failures. A run should exit 2 whenever some curves failed, and 0 only when all were analysed. Failed curves that are only negative controls, known from the document's roles, should not count as failures. The status should be the same for every output format.

Today the expectations in this test file encode the old behaviour. BioRad_qPCR_melt.rdml and lc96_bACTXY.rdml expect 3, and experiment_OC_3.rdml expects 0 in the input table and in both rdmlResultsInExport tests. The companion CLI test notes that the positional run's status is that of its last sample. So the current run status probably comes from whichever sample the analyzer reported last, not from the whole file. That would explain why experiment_OC_3 reports success while other tests say some of its curves fail.

The fix I want is a single outcome per file. It is 2 when any curve failed and 0 when all were analysed. A failed curve whose role marks it as a negative control is not a failure, because a flat curve is what such a well should give. I would rather compute this from the set of results than keep forwarding a per-sample code. A per-sample code depends on order, and with --jobs the order must not change anything. The usage text is also changing: --quiet keeps only the line of a file that stopped and of a refused input, and the per-sample lines move behind a new --verbose. That fits a run that reports one summary and one status.

Edge cases sit in the roles. stepone_std.rdml exits 0 as an export because its only failures are NTC wells. Its dumped plate table has no roles, so the same curves give 2 from the table. The export end-to-end test therefore needs separate export and table statuses. The vermeulen dilution series stays 0 both ways, and reps3.tsv stays 0 here. Here experiment_OC_3 moves to 2 in the input list, in the test that replaces an earlier analysis, and in the prefixed-namespace test. That includes both assertions that run it through --format rdml. The InputCase comment should say that 2 means some curves failed.

The tests should pin down that each input gives the same status in every output format. They should also check that the RDML writer still replaces the earlier analysis and keeps the rdml: prefix even when the run ends with 2. The output file must still be written in full. A status of 2 means "completed with failed samples", not that the run stopped.